Two bugs in the JSON codec layer need fixing. First, reading a list or map into a field that already holds a default appends to or merges with that default instead of replacing it, so a setting written out explicitly ends up with stray entries. Second, the codec forward-declares `Secret` and hard-codes its own "<redacted>" placeholder, separate from the logging header that defines the type. Decoded collections should hold exactly what the input says, and `Secret` should live in one base header with a single shared placeholder.

Today the readers for `std::vector` and `std::map` write into `out` as given. The document path calls `r.bump()` and then loops, adding elements. The value-tree path reserves space and calls `emplace_back`, or inserts keys. Neither path clears `out` first. When a record's field is initialised with a non-empty default, the decoded items are added after that default, or merged into it for maps. I'll call `out.clear()` after `r.enter()` succeeds, on all four paths. That way a type error or a depth failure still leaves the default untouched. Dropping defaults for collections entirely would also remove the problem, but it is the wrong fix: a field missing from the input should keep its default, and only a field that is present should replace it.

On `Secret`: the class and `kRedacted` currently sit at the bottom of the logging header, and this file only forward-declares the class. I'm moving both into a base secret header. This file includes it and uses `zun::kRedacted` in `debug`, so the placeholder text is defined in one spot. The logging header then includes the same base header. Whether the fmt formatter moves with the class still needs checking.

The writer now fails on text that isn't valid UTF-8, and `to_string` and `to_pretty_string` now return `Result`. That means the comment on `write_may_fail` is no longer accurate: it should say the trait covers only values that have no written form at all, and that any write can still fail at run time on bad UTF-8. Callers that depend on the trait probably need another look. For tests, I want to pin down that decoding `[1]` into a vector defaulted to `{9}` gives `{1}`, for both text input and tree input, with the same check for maps. A missing field should keep its default. The debug output of a `Secret` should equal `kRedacted`.